The integration test harness for the sync program waits by polling on a clock. It checks a condition again and again until a timeout, even for conditions that only settle once one of the program's commit runs has finished. That is wasteful. It also makes the tests depend on timing, because the harness can look at the trees or the commit state halfway through a run. Waits such as "in sync" and "both sides equal" should instead re-check when a cycle of the program ends, or when the program ends. Tests should be able to wait the same way for their own conditions.

Today WaitInSync and WaitBothEqual hand their predicates to testsupport::WaitUntil, which presumably re-evaluates them on a timer until the timeout. The tests in the sync and local-edits suites do the same directly. What they check, the local and remote images and the dialog's CommitState, is only meaningful after a commit run has ended. So polling either burns cycles or catches a half-finished state. The program already lets the harness hook in through its options: networkProbe is one such hook. I will set onCycleEnd, have it bump a counter under a mutex, and notify a condition variable. The app thread also bumps the counter once Run returns, so a program that has stopped does not leave waiters sleeping until the deadline.

WaitCycleEnd checks done at once, then sleeps until the counter moves past the value it read, or until the deadline. The subtle part is the lost-wakeup window. I read cycles_ under the lock, then release it while done runs, since done may be slow and may touch things the program's thread holds. If a cycle ends during that evaluation, the counter differs from `seen` and the wait returns immediately instead of missing it. On timeout I evaluate done one last time, so a late cycle or a condition that became true just before the deadline still counts. I am not reusing a condition variable without a counter, because a notify with no waiter present would be lost. Each wait takes a steady_clock deadline, so spurious wakeups do not stretch the wait.

The header needs the member declarations, the public WaitCycleEnd with a 60-second default, and the extra includes. The tests move from testsupport::WaitUntil to world.WaitCycleEnd. A test should pin down that a condition made true mid-run is only accepted after the run ends. It should also check that a wait returns promptly when the program exits.